Other programs can only send a viewer a command number or ask for the file name. Extensions want to search the open text and add a bookmark through the message interface. When bookmarks are written elsewhere, an open viewer should also pick them up, not only changed settings.

This header documents the message entry points. Today the comment says a code below 100 is a query answered at once by answer_file_name_query, and on_settings_changed only reads the settings again and repaints. The implementation is gaining extension queries: on_command_message will first try answer_reader_query and fall back to answer_file_name_query when it gets a negative result. on_settings_changed will also call reload_bookmarks, because the same notice now follows a bookmarks write, and show_progress, because the strip may have been switched. The bus layer gets Find and AddBookmark methods that carry text in the sender. So the header comments have to say that low codes also reach the queries in viewer/reader_queries.h, and that the settings notice covers bookmarks too.

I'm leaving declarations alone. Only the documentation needs to match the new routing. A test should check three things: a Find or AddBookmark query is answered immediately; file-name query codes still get their answer; and a bookmarks-changed notice refreshes an open viewer.